The guide screenshots cover the main window only at the default DPI. We also need a screenshot of the same window at 150 % scaling, to show that everything scales and that the state text still fits on one line. Today the helper that sets the test prefix's DPI can be used only by the command tests, so the guide test cannot run the program at a different DPI.

In the command tests there is a small RAII class, PrefixDpi, in an anonymous namespace. Its constructor opens HKCU "Control Panel\Desktop", remembers any existing LogPixels value, and writes the requested DPI. Its destructor either restores the old value or deletes the value, then closes the key. Wine reads LogPixels only when a process starts, so the object has to live across the launch of the program. Because the class is file-local, the guide screenshot test cannot use it. Copying it there would mean two copies of the registry logic to keep in step.

I plan to take the class out of the anonymous namespace and move it into the shared test helpers, next to SaveWindowScreenshot. The constructor and destructor bodies stay the same. The declaration probably goes in the helpers' header, and the command tests' existing uses still need to compile against it. In the guide test, a PrefixDpi(144) is created before a second RunningProgram starts. That run waits for the window to be visible and for the state band to turn red, then saves guide_main_window_150.png and exits. Declaring PrefixDpi before RunningProgram keeps the registry change alive until the program has exited, and the original value is restored after that.